The type describing how the program reaches outside sites (its limits and session settings) sits inside the online update code. It is really general HTTP access, and other parts of the program need it too. It should live with the HTTP layer, so callers can use it without depending on the online update code.

Right now `OutsideAccess` and `OutsideAccessFromParameters` come from the online code's session header. The version file helpers use that type: `VersionFileAccess`, `FetchVersionFile` and `FetchPublishedVersion`. So do the package download, the map picture access, `DownloadToFile`, the update window and the tests. The type carries transfer limits such as `limits.maxBytes` and `limits.totalSeconds` as well as session settings. Nothing about it is specific to updates, so I am moving it into the `http` namespace and including the http session header in its place.

I could add a using-alias in `kvilo::online` to keep the old spelling alive. I prefer to qualify every use as `http::OutsideAccess` so the dependency is plain at each call. That means updating every declaration and definition together: the version file functions, `PackageAccess`, `FetchPackage`, `MapAccess`, `ShowLocationMap`, `DownloadToFile`, the `AskUpdateWindow` constructor and member, and the test fixtures. Behaviour should not change. `VersionFileAccess` still sets the bound to `kMaxVersionFileSize`. The existing tests, including the handshake refusal in `TheSiteMustProveItsName`, only need the new spelling and should pass as they are.